The game's simulation state (camera, level, time factor, automatic camera movement, demo mode, scores, ball and paddles) sits directly on the game system, tangled with the window, OpenGL, menu and sound. That makes the simulation hard to run or test on its own. It should live as one self-contained world owned by the system. The console must keep behaving exactly as it does now: CameraPos, Level, TimeFactor, AutoMoveCamera and Reset read and write the same values with the same limits and messages. The console tests should check the state where it now lives.

Today the console tests reach straight into the game system. They set the camera through `System->Camera->Position` and read `Level`, `TimeFactor`, `AutoMoveCamera` and `DemoMode` as fields of the system. They also include the exception and ball headers from `platform/` and `world/`. Once the simulation moves into its own world object under `sim/`, those fields and headers are gone from where the tests look. So this file has to follow the state: `System->World.Camera.Position` (the camera is now held by value, not through a pointer), and `System->World.Level`, `.TimeFactor`, `.AutoMoveCamera` and `.DemoMode`. The includes become `sim/Exceptions.h` and `sim/Ball.h`.

I could instead leave forwarding accessors on the system so the old spellings still compile. That would keep two ways to reach one value and hide who owns it, and the other test files are already moving to the `World.` spelling. So the tests should name the real owner directly. The presentation-side state stays on the system and keeps its old access: `MessageText`, `ShowingCredits` and the `Messages` list.

The edge cases the tests already pin must still hold once the console writes into the world. `Level 0` and `Level 100` are refused, leaving 7, and post no message. `TimeFactor 1e39` is refused with "'1e39' is not a valid floating point value" and leaves the factor at 1, not infinity. A bare `AutoMoveCamera` turns it back on. `Reset` clears demo mode and the message text. `CameraPos` prints the world camera with two decimals.

Beyond this file, the console's bound properties probably need to point at the world's fields now, and that needs a look in the executor. The tests are the check that every command still writes through to the world rather than to a stale copy. The fog and OpenGL switches stay as they are, since those belong to the system, not the simulation.